The script controls (Start, Run from, Step) can't tell when a script run begins or ends, so they stay clickable mid-run and stay stale after it finishes. The runner should announce each change in whether it is running, so the window can enable playback only while idle and connected.

Today ScriptRunner's isRunning() is true while the timer is active or while `sending` holds, meaning every row ran but the last frames still wait on the link. The existing completed() and stopped() signals cover only some endings. A plain user stop() may not fire either of them. Nothing marks the start. So I want one signal, runningChanged(bool), tied to isRunning() itself. I'll call a small reportRunning() helper after each place the state can move: startFrom, stop, and completeWhenSent when `sending` drops.

The helper compares isRunning() with a stored runningReported flag and emits only on a real change. That way, stopping an idle runner, restarting a running one, or paths that chain through stop() don't emit twice. finish() probably flips from timer to `sending` without changing isRunning(); I still need to check whether halt() goes through stop(). A test should check three things. There is exactly one true emission on start. There is one false emission after the last frame is sent, before completed(). Calling stop() while idle emits nothing.